When the command-line tool splits a PSD into per-layer images, the files are named only by layer number (doc_000.bmp, doc_001_mask.bmp). With many layers, nobody can tell which file is which without opening each one. Each file name should also carry the layer's own name after the number, made fit for a file name, and masks should follow the same pattern.

Today psdLayerPath formats a suffix of "_%03i", an optional "_mask" and a .png or .bmp extension, so every output name depends only on the index. I want the layer's name to go behind the number and before "_mask". The number stays because names repeat within a document or are empty, and the number is what keeps one document's files apart. Raw names cannot go straight into a path. Slashes, control characters and characters that other file systems refuse each become "_". Blanks and dots are stripped from both ends, and the result is capped at 100 bytes without cutting a UTF-8 character in half. A name that strips down to nothing adds no part at all, which leaves the old numeric form.

The CLI test has to follow the new naming. The layers in its test document probably carry the name "layer", so the expected files become doc_000_layer.bmp, doc_001_layer_mask.bmp, and doc_001_layer.png for the --png --expand run. What the test pins down stays the same. Layer 0 gets no mask file. Layer 1's mask decodes with width 2 and a 255 sample at (1, 0). The expanded PNG for layer 1, 5 by 4, is still written before bad.psd stops the run with exit code 1.